The live ring buffer still locks its state with a bare standard-library lock guard on a plain mutex. That leaves it outside the move, under way in the threading, HID and libusb code, to one project-wide locking layer. Tooling or the compiler can only check lock discipline on a class that uses that shared layer, so the ring is now the odd one out. It should use the same locking idiom as its neighbours, with no change to what it does. Add, Remove, Append, Take, Copy, Done, LagBytes, LinesSince and Size must keep their current semantics.

Today every public entry point of TLiveRing takes FLock with a std::lock_guard over std::mutex. That covers Add, Remove, Append, Take, Copy (inside its inner scope), Done, LagBytes, LinesSince and Size. The helpers that end in Locked, such as WakersLocked and BytesAtLocked, assume the caller already holds the lock. The const methods lock FLock too, so the member is probably declared mutable. Each lock is a plain scoped guard: no waits, no early unlocks, no lock transfer.

The need comes from the wider project. Other parts are moving to platform::TLockGuard over platform wrappers. The libusb context state, for example, now uses platform::TMutex with VQ_GUARDED_BY annotations. A translation unit that keeps spelling std::lock_guard<std::mutex> cannot take part in that checking. It also drifts from the one locking vocabulary the codebase is settling on. For this file the change is mechanical: each guard becomes platform::TLockGuard g(FLock), with the same scope and the same position in the function. In Copy the guard stays inside its inner block, so the lock is still dropped before the copying that follows.

I considered keeping std::lock_guard and only changing the member type, or using a different guard per call site. Neither makes sense here. TLockGuard is the form the sibling files use, and a uniform spelling is what lets annotation checking cover the whole file. Nothing in this file needs a unique lock or a condition wait, so TUniqueLock, which the HID thread needs for its wait loop, is not called for. The header must declare FLock as platform::TMutex, still mutable so the const methods can lock it. That part needs a look and probably has to change alongside this file. It is also the place to mark FLines, FReaders, FEndBytes and similar members as guarded, and to annotate the Locked helpers as requiring the lock, if the project's macros support that. If they do, BytesAtLocked and WakersLocked will start getting checked at their call sites, which is exactly the point.

On edge cases: the early returns, such as a reader that is not Attached or an empty FReaders in Append, still release the lock through the guard's destructor. No function here calls another locking method while holding FLock, so moving to a non-recursive wrapper adds no deadlock risk. Atomics such as FEnd and reader.FNext keep their memory orders and are not changed.

Tests should pin down that behaviour is the same. Append with no readers returns false. A reader added at the current end sees only later lines through Take. Copy respects both stop and maxBytes. LagBytes goes back to zero after Done. Remove detaches the reader so later Take and Copy calls return nothing. A concurrent test with one appender and several readers under a thread sanitizer would confirm the lock still serialises access.